The program has no memory for card files yet. Users who save and reopen whole cards need a list of the cards they recently opened or saved, kept between sessions. The running program also needs a folder for its autosaves. The user should be able to choose that folder, and there should be a sensible default. Without both, card files cannot have a recent list or crash recovery.

Today the settings module keeps view flags, the photo folder and the window geometry through open() and store(), but it has nothing for card files. I am adding two settings under a "cards/" group. The first is an autosave folder. If it has never been set, it falls back to an "autosave" folder under QStandardPaths::AppDataLocation. The fallback is computed each time and not written back, so a user who never picks a folder follows the platform location. The test settings helpers pin this folder to a temporary directory so that test runs don't touch each other's autosaves.

The second is a recent-cards list, newest first and capped at MaxRecentCards. Settings files can be edited by hand or damaged, so on reading I drop empty entries and duplicates and stop at the cap. I do not reject the whole list. The setter truncates with mid() so that storage never grows past the cap. A test should check the default folder, that a chosen folder overrides it, and that a messy stored list comes back cleaned and capped. The menu code that fills this list still needs wiring.